The JCPDS intensity calculation gives wrong results for about a third of the trigonal space groups with mirrors or diads (149–167). Today all of them are treated as one Laue class whose equivalent of (h k l) is (k h −l). That is only right for the P321/P3m1 kind of setting. In P312, P-31m, P-31c and the other groups of that kind, the equivalent is (k h l). So a line entered as (1 2 5) for P-31m wrongly matches (−2 −1 5) and misses (−2 −1 −5). Each group in 149–167 should use the equivalents of its own setting.

Right now each LaueClass carries a firstGroup/lastGroup pair. laueClassOf returns the first class whose range contains the space-group number. The "-3m" entry covers 149 to 167 and uses join(trigonal, trigonalMirror), which puts (K H −L) among the equivalents of (H K L). That is the 3m1 setting. The seven groups 149, 151, 153, 157, 159, 162 and 163 are in the 31m setting instead, where the point group swaps x and y and keeps z. For those the right extra set is hexagonalDiad, which already exists and already has {K, H, L} and its companions. So the data needed is mostly there. What is missing is that one contiguous range cannot tell the two settings apart, because the 31m groups are scattered through 149–167.

I could keep the ranges and add a special case in laueClassOf, or an override table for those seven groups. That hides part of the classification outside the table. I would rather change LaueClass so it holds an ascending list of its groups, called groups. For the ordinary classes a small range(first, last) helper fills it. The trigonal entry splits into "-3m1" and "-31m". trigonal31m is written out literally, in ascending order. trigonal3m1 is the rest of 149–167, built by a loop so the two lists stay complementary. laueClassOf then does std::binary_search over groups. That is correct only if every list is sorted, so the header comment has to say "ascending". The literal list must also stay in order, and it is.

Both new classes keep the factor {HKZero, 6} the old "-3m" had, and each has twelve equivalents, six from trigonal and six from the mirror or diad set. So the multiplicity side stays the same and only the matching changes. Groups outside 1..230 still fall through to nullptr, since no list contains them. 149 goes to "-31m" and 150 to "-3m1", so the edges of the old range are covered. The loop from 149 to 167 means no group in that span is left without a class.

Other code reads firstGroup/lastGroup, and that has to move to groups. The header comment about "the 11 Laue classes" also needs a note that the trigonal mirror/diad groups are split by setting. Anything else that counts the classes or refers to "-3m" by name probably needs a look too.

In the tests, ClassCase keeps two group numbers but they become just two members of the class, not its bounds. The old pair 149/167 no longer names one class, so I'll use 150/167 for "-3m1" and 149/163 for "-31m", both expecting 12 equivalents. The test-name generator uses firstGroup, and those values stay distinct.

The key new test takes a line (1 2 5). For 162 (P-31m) it must match (−2 −1 −5) and (2 1 5) but not (−2 −1 5). For 164 (P-3m1) it must match (−2 −1 5) and (2 1 −5) but not (−2 −1 −5). The test should also walk every group from 149 to 167. It should check that laueClassOf gives "-31m" for exactly the seven 31m groups and "-3m1" for the rest, so a slip in the list or in the sort order shows up right away.